An open deck uses more memory than it should. Filling a slide records, for every text it writes, the element and its markup as it was, and a deck can have thousands of these. They are kept in buffers that grow as needed and so end up much larger than their contents. The content type overrides also keep their own copy of nearly every part's name. The deck should keep only what it needs for as long as it is open. Change detection, content type lookups and part removal must work exactly as they do now.

Today `ChangingWithin` first walks up from the element and returns if that element or one of its ancestors was announced already. Otherwise it prints the element into the entry's single `r.markup` string and appends an offset/size record to the `r.list` vector. `AsLoaded` then prints each recorded element again and compares the result with its slice of `markup`. This works, but the string and the vector both grow by reallocating. With thousands of announced elements per slide, each grows to well beyond its contents, and every growth copies the whole buffer. I want each region to cost only what it holds.

My plan is to put each region in one allocated block: a small header (the next pointer, the element and the size) followed directly by its markup bytes. The blocks form a singly linked list with the newest first. The markup is printed into a reused `thread_local` scratch string, so announcing an element allocates nothing beyond its block. A vector of separately owned strings would still carry slack and one extra allocation per region, so I prefer the single block. The ancestor check was already a linear scan, so walking the list costs the same. `AsLoaded` checks every region, so the reversed order does not matter. The header is trivially destructible, so the destructor can simply `free` each block. If `malloc` fails, the code throws `std::bad_alloc`. Because `Regions` now owns raw memory, copying it must be forbidden. Empty markup, with size zero, still works.

The overrides change alongside this. Their keys were "/" plus the lowercased part name, which is a fresh string for almost every part. With the key as just the lowercased name, `ReadTypes` can look up the entry and reuse its name string when one exists. Overrides whose PartName does not start with a slash name no part and are skipped. `ContentType`, `SetOverride` and `Remove` must all build the key the same way, or a removed part's override would not be found. So `Remove` here has to switch to the shared key helper as well.

Tests should pin down three things. `AsLoaded` holds for untouched regions and fails once any recorded element's markup changes. An element nested inside one already announced is not recorded again. Content type lookup, override replacement and part removal still behave correctly with mixed-case part names.